A saved window placement is restored exactly as stored. After a monitor is unplugged or the display scale changes, a form can open partly or wholly off screen, and the user cannot reach it. Restored windows should always land on a visible screen area, while placements that still fit are kept unchanged.

Today GetFormPosition reads Left, Top, Width and Height from the ini in twips and passes them straight to moveForm. Nothing compares them with the screens there are now, so a placement saved on a removed second monitor, or under a different scale, opens the window where nobody can see it. I will add a helper, declared in this header, that takes the stored outer rectangle and returns one that fits. GetFormPosition calls it before moveForm. I won't clamp to the primary screen only, because a window the user put on another screen that is still attached should stay there.

For the check I convert to pixels relative to screenOrigin. I union the free areas into a QRegion, so a window spanning two screens counts as on screen. If it does not fit, I pick the screen showing the largest area of it, falling back to the primary one, shrink the rectangle to that screen and bound its position. When there are no areas, or the first one is empty, the helper returns the input unchanged. Tests should cover a fully visible rectangle coming back unchanged, a window spanning screens, one wholly off screen going to the primary screen, and an oversized one being shrunk.